When a vehicle data part fails to write, for example because a list is longer than its stored count allows or an inline unit fails, the failure comes back as a bare bool that callers can drop. The record written is then silently incomplete. The failure should be recorded on the archive, along with which part failed, so that Write reliably reports false.

Today CQODefDataVehicleIface::WritePart returns bool, and the header comment says a false result means the record is incomplete and must be thrown away. Every implementation has to pass that bool back, and every caller has to check it. The combination and airplane parts return early when the count is over kMaxByteCount. The helicopter, airplane and truck parts collect an ok value from their wheel group or link writers and return it at the end. One caller that forgets the check leaves a broken record on disk. The archive already carries an error state through SetError, so I will make WritePart void and have each part call SetError with kErrorPartFailed and its GetClassName(). Write then answers false based on that error code.

Every override has to change with the interface: helicopter, combination, airplane, truck, and probably other vehicle types too. In the combination part, each early return after a failed WriteObjectId or WriteVehicleRecord must set the error before it returns. Callers that used the bool still need checking. Tests should confirm that an over-long units list and a failing wheel group each make Write return false and set kErrorPartFailed with the right class name.